Links in the picker, the log and other places show percent-escapes and punycode as raw bytes. A German shop's path reads "/stra%C3%9Fe" and its host reads "xn--bcher-kva.de". People should see "bücher.de/straße". A look-alike host, such as one with a Cyrillic "а" in "apple", must still show in its ASCII form so it cannot pass for the real name. Shortening a long link must keep working on the readable text.

Today `of` splits a link into the part before the host, the host, and the rest, but the rest keeps every percent-escape as written. A long rest shortened to 21 is cut in the middle around an ellipsis, and its tail shows as "%A9%C3%BCzzzzzzz", which nobody can read. The host is also left in the form the URL parser gives, so a real international name reads as punycode. I want the rest decoded only where an escape run is well-formed UTF-8 for a character beyond ASCII that cannot be mistaken for something else. ASCII escapes such as "%2F" stay as they are, because decoding them would change the link's structure. Malformed, overlong, invisible, bidi or fullwidth sequences also stay escaped. Decoding happens before `shortenedInMiddle`, so the ellipsis counts readable characters.

For the host I reuse the domain safety forms. The Unicode form is used only when nothing would flag the name as deceptive, and the ASCII form otherwise. The tests should pin these cases: "xn--bcher-kva.de" with "/stra%C3%9Fe" becomes "bücher.de" with "/straße". A Cyrillic-"а" apple shows as "xn--pple-43d.com". A long path ending in "/éüzzzzzzz" shortens to "/aaaaaaaaa…/éüzzzzzzz". An escape that stays, like "%FF%FE", is never split by the ellipsis. The log output and the picker title need the same readable form, so those tests change too.